When a multicast datagram whose first four characters read as a huge number (such as "9E99") reaches the UDP line logger, its channel is cast straight to int, so a value that no int can hold ends up picking a channel. Such datagrams should name no channel. The flood test should also cover this input, so that a stray or hostile packet cannot misroute monitor output.

LogUdpLine takes vb::Val of the first four characters of the line and casts the result to int for gSeams.monitorChange. Val accepts exponent notation, so "9E99" parses to a double far outside int range. Casting that to int is undefined behaviour, and in practice it gives some arbitrary channel. I'll keep the parsed value as a double and check it against -9999..9999 before the cast, passing -1 when it falls outside. Those bounds cover any plain four-character index, signs included. Clamping to the edge instead would quietly send the text to a real unit, which is worse than naming none. Whether monitorChange handles -1 as "no channel" still needs a look. NaN fails both comparisons, so it also maps to -1.

For the test, I'll add "9E99" to the flood list in SharingTest's AFloodIsTakenInBoundedTicksAndMovesOnlyWhatWasSent. The existing assertions then pin down that the datagram is taken without crashing, that it stays within bounded ticks, and that units 1 to 5 stay untouched apart from what the valid unit 1 datagrams deliver.